An environment commit writes both copies without first checking that each copy can take the new data. If one copy can't be written, the other may already be changed. Each commit should check that both copies can take the data before writing either, so a failure leaves both untouched.

The commit path is changing so that each record commit and the final commit first open both environment devices, /dev/mtd1 and /dev/mtd2, to check that both copies can take the data. Only then does it open them again to write. The fault matrix test in FaultMatrix.EveryRequestAndCommandFailingAtEachPlace counts opens of those two devices to find where the final "switch" phase starts. Today it marks every call after the second such open as "switch", because each commit opens both devices once. With the check pass, the last record commit alone now makes four opens. At a threshold of 2, the last record commit's own write pass would be mislabelled as "switch".

So the threshold moves to env_opens > 4, and the comment explains the two opens per device. I keep the counting approach rather than matching on some other marker. The open sequence is still the clearest boundary, and the rest of the phase logic relies on it. The test should pin down that every injected failure during either the check pass or the write pass is attributed to the record commit. Each such failure should leave both copies untouched. Only calls after the fourth device open should count as the switch.